When the invoice header changes (for example the discount), every item is recalculated. For each item, the state's ICMS rates, the product's ICMS rate and the product's substitution maximum price are read again from the database. On an invoice with several lines of the same product and one destination state, that means the same queries are prepared and run over and over. We want each distinct state and product read only once per header change, through statements that are not re-prepared. A later header change must still see the rates as they are at that time.

Today TCalculos::FLocalizaPercIcms opens cdsALIcms for the UF and cdsLocProduto for the product on every call. It then sets xIcmstTab, xIcmsDest, xFCP and xIcms from what it read. CBaseSubsIcms runs its own LerMoeda query on TABSUBS for PRECOMAX every time it computes an item's substitution base. A header change loops over all items and calls these per item. So the cost grows with the number of lines, not with the number of distinct states and products, and each run prepares its statement again.

I am splitting reading from computing. LerAliquotasUF returns the state's three rates as a value. LerPercIcmsProduto returns the product's PERC_ICMS. LerPrecoMaximoSubs returns the optional PRECOMAX. New overloads of FLocalizaPercIcms and CBaseSubsIcms take those values. The old signatures stay as thin wrappers, so single-item callers keep their behaviour. The header recalculation can then read each UF and product once into small per-pass caches and run the whole loop inside a TStatementReuse on the connection. That way a repeated text is prepared only once. I am choosing this over a cache that lives for the life of the TCalculos object: rates and maximum prices can change between edits, and such a cache would serve stale values. Keeping the cache per pass also leaves no prepared statements or open read transaction behind once the pass ends.

Some edge cases need care. An unknown UF must still give zero rates, so LerAliquotasUF returns a default value when the dataset is empty. A product with no rate falls back to the state's ICMS_EMIS. A PRECOMAX that is missing or not above zero must fall back to the margin formula.

The test builds an RJ invoice with five items over three distinct products and changes VLR_DESC. It checks that PreparedCount grows by no more than three plus two, and checks BASE_SUBS and PERC_ICMS_INT per item. Then it changes RJ's ICMS_INT to 19 and adds a PRECOMAX of 12.5 for 000002 and edits again. The second edit must use the new internal rate. For 000002 it must use the maximum price times quantity, 37.5, which proves that nothing is cached across header changes.